A section whose Shift-JIS name contains a character with a ']' second byte, such as ゾーン, is not found again after the settings are saved and reloaded. Its heading gets cut short at that byte. Such section names should survive a save and load unchanged, so their keys stay readable.

HeadingName drops the leading '[' and ends the name at the first ']' it finds. If there is no ']', it runs to the end of the line. The text is Shift-JIS, though, and a second byte can be 0x5D. ゾ is 83 5D. So "[ゾーン]" is cut after 0x83, leaving half a character as the name, and the section cannot be matched again. A plain find cannot work here. I have to step through the text one character at a time: when a byte is a lead byte (0x81–0x9F or 0xE0–0xFC), I skip two bytes, but only if a second byte exists. That way a trailing lead byte at the end of the line cannot push me past the end. A lost closing bracket still means the name runs to the line end, as before.

An editor test should set two keys under ゾーン, save, reload, and check that Sections() returns exactly that name and Value() returns "v". An encoding case should also confirm that the UTF-8 form of ゾーン converts to 83 5D 81 5B 83 93.